The song-pick screens contain several near-identical hand-written widgets that draw an SF-style symbol, sometimes followed by a short title. The sidebar's LOBBY back link, the GENRES back link in the genre detail, the search field's magnifying glass and clear icon, and the chevron beside TOP SONGS FOR YOU each lay out and paint themselves separately. I want all of these built from one shared symbol-with-optional-title control. Their look and behaviour should stay the same, so that spacing, sizing and accessibility no longer drift between copies.

Right now SidebarLobbyButton is a ClickableWidget subclass. It computes its own sizeHint from the Orbitron-Bold 11 pt metrics, symbols::sideFor(lobbyPoints), a lobbyIndent of 12 and a 6 px gap. It then paints a "chevron.backward" and "LOBBY" in white at 0.6 opacity. GenresBackButton in the genre panes does almost the same with "chevron.left" and the accent blue, but it has no indent. SearchField's SymbolView and DiscoverPane's Chevron draw a bare symbol at a fixed square size. These are four copies of the same layout arithmetic. Any tweak to the gap or the vertical centring has to be repeated in each one.

The other screens are moving to a shared SymbolButton, which takes a Look with a symbol, symbolPoints, an optional title and font, and a colour, plus an action. Passing an empty action gives a non-interactive picture. Here I delete SidebarLobbyButton from the header and the source, along with its lobbyPoints, lobbyIndent and lobbyFont helpers, and keep only the tab button. The sidebar that builds the lobby link has to switch to the shared control. It should pass "chevron.backward", 11 pt symbols, "LOBBY" in Orbitron-Bold 11 and white at 0.6 opacity. That code still needs a look, and I also need to check whether the 12 px leading indent is still wanted. If it is, the caller should supply it as margin, because the shared control has no indent.

Edge cases: the accessible name "LOBBY" must survive, probably because the shared control takes it from the title. The minimum size hint should still equal the size hint so the layout cannot squeeze the text. A test should check that the lobby control still reports "LOBBY" as its accessible name, fires its action on click, and sizes itself to fit the symbol plus the title.